On fast music the beat tracker reports half the beats. Take a drum-and-bass loop at 174 BPM with kicks on 1 and 3 and snares on 2 and 4. The tracker locks onto the kicks and reports a tempo of about 87, so a show paced by the beat moves at half speed.

The tracker should pick the right tempo octave. When the points halfway between its beats carry hits about as strong as the beats, it should report the doubled tempo and every beat. A 90 BPM loop whose eighths are only soft hi-hats must stay at 90. The choice must not flip back and forth on borderline material.

Today the tracker takes aubio's beats and reports one only when `Salience()` finds that the level rose enough around the recent beats. That rise is measured per hop against the single hop before it (`lastLevelDb_`). On a 174 BPM loop aubio settles on half the tempo, with a beat on every kick. Nothing in the tracker questions that, so the snares in between are never reported.

I want to look at the off-beats: the points half a period after each of the tracker's recent beats, compared with the beats themselves. If the off-beats are nearly as strong, the tempo below some bound (95 BPM) is taken at double. Comparing loudness in dB would let a soft hi-hat rising out of silence look like a kick. So I keep a second ring of onset strengths alongside `rise_`, each the rise in linear RMS, where a quiet hit counts for little.

A sharp hit can spread its rise over more than one hop. So both the dB rise and the RMS onset are taken against the level about 12 ms earlier, kept in small queues, not against the previous hop. To tolerate small timing error, the strongest onset within two hops of each point is used.

To stop the choice flipping, I use two thresholds: take double at a ratio of 0.6 and drop it below 0.4, or when the tempo leaves the lower octave. While doubled, the off-beat after a reported beat is queued and reported once enough samples have been fed. The queue is cleared at every new tracker beat, and an off-beat goes out only if the beat before it was reported. That way an unheard beat does not produce a lone off-beat. The reported BPM probably needs to follow the doubling too; I will check that in the Feed logic.

There are edge cases to handle. When the period is under eight hops or there are no onsets at the beats, the ratio is 0. Beats before sample 0 or outside the kept hops are ignored. At most 8 beats are judged, and fewer when the ring holds fewer. All of this state resets in `Open`.

The test builds a 4/4 loop with a kick, a noise snare and soft eighth hi-hats at 174 and 90 BPM, at 44100 and 48000 Hz. It checks the tempo within 3% and that doubling happens only at 174. It also checks that over the last 20 s nearly every beat is reported and on the grid.